The editor has no place that tells a user which keys and mouse gestures do what. Shortcuts live on the individual menu actions and can be changed, so any list written by hand would drift out of date. Under the Help menu, a "Keys and Mouse" entry should open a window that lists every command's current key bindings, plus mouse gestures such as right drag.

Each command is a QAction held by EditorActions and indexed by Command. Some of these actions carry shortcuts, and a user can change those shortcuts at run time. A help text typed out by hand would go stale the first time a binding changes. So the window should build its text from the actions at the moment it opens. It will walk actions().all() and, for each action that has shortcuts, write a line with its keys, a tab, then the action's text with the '&' mnemonics stripped. Mouse gestures are not actions, so they go in a fixed section, and "Right drag" must appear there. To keep the wording of keys the same in the menu and in this window, I want one shared formatter, a static keysText(const QAction*) on EditorActions. I also need a new Command::KeysAndMouse action in the Help menu, and a QTextBrowser named "keysText" so the test can find it.

The test should first set a shortcut that is not a default, Ctrl+R on Redo, so a stale or hardcoded list would fail. It then triggers the action and checks that the browser is visible. Every action with shortcuts must have its keys listed. The number of such actions must be more than 20, which guards against an empty or partial walk. The text must contain both "Ctrl+R" and "Right drag".